When the program is installed into a location the user can write to, for example under ~/.local, it stores its seeded data files beside the executable in the installation's own folder. That folder belongs to the package, so removing the package deletes the user's files. An installed program should always keep its data in the per-user data folder.

Today SeedBaseFolder returns the program's own folder whenever access() reports it writable, and falls back to UserDataFolder (XDG data home or ~/.local/share/searcher) only otherwise. That rule works for a system-wide install, which is read-only to the user. It fails for a user-local install, where PREFIX/lib/searcher is writable, so data lands inside the package's tree. Writability is the wrong test here. What matters is whether the folder is an installed program folder. The packaging installs into PREFIX/lib/searcher, so I can recognise that layout directly: the folder's name is "searcher" and its parent's name is "lib". A development or portable build run from elsewhere keeps the old behaviour.

I normalise the path lexically, and I drop a trailing separator so that "…/lib/searcher/" still matches. No symlinks are resolved, so a link to the install folder would not be recognised, and I accept that. The two names must be kept in step with packaging/CMakeLists.txt, and the constant's comment says so. Tests should cover three cases. A writable folder ending in lib/searcher, with or without a trailing slash, goes to the user data folder. A writable folder such as build/searcher or lib/other is still used as is. A read-only folder still falls back to the user data folder.